Loading a workstation's data into the regional PostgreSQL database through COPY is slower than it should be. Every row goes through a QVariant list, and every value is escaped one character at a time. The centre's receive step has to feed large tables quickly, so callers need a cheaper path for rows they can already write as COPY text.

Today the only streaming entry is CopyRow, which takes a QVariantList. For each value it calls AppendCopyValue, which converts the value through ParamText into a temporary QByteArray. It then escapes that array by appending byte by byte, with a switch on backslash, tab, newline and carriage return. For bulk loads that costs a lot of allocations and single-byte appends. I'll split the escaping into a static AppendCopyText over a pointer and length. It appends runs that contain no special character in one piece and writes the two-byte escape only where one occurs, and AppendCopyValue will call it.

The header then gets two faster entries. CopyLine takes a finished line. CopyBuffer hands out the connection's buffer so the caller can write in place, and the caller then calls CopyRowWritten. Both must keep the row count and Flush(false) the same way CopyRow does. The caller is responsible for the trailing line end and the tabs.

Tests should pin that AppendCopyText gives the same output as before for empty text, text with no specials, and specials at the start, the end, and next to each other. They should also check the row count that CopyEnd returns. The receiving code probably still needs to be changed to use the new path.